A track read should report a CRC32 checksum of the audio it reads. It should also offer a "Sicher lesen" mode that reads every request twice, and again until two reads agree. The test fake host has to support this without breaking the existing tests that compare every written line.

The test double RecordingHost collects every line passed to WriteLine into `lines`. Most tests compare `lines` against an exact list such as "TOC eingelesen...", "Starte Ripping...", "Ripping beendet...". Once the reader writes a line starting with "CRC32 " after a track, all those expectations would fail. Rewriting each one to include a checksum value that depends on the data is noise, so I send lines that start with "CRC32 " into a separate `checksums` vector. Tests that care about the checksum can inspect that vector directly. The transport test that uses a different host still checks the CRC line by position.

TrackReadHost gains a virtual Verify() that returns false by default. The fake overrides it with a `verify` field so tests can switch verified reading on. Tests should pin down that a verified read re-reads until two copies match, and that the checksum line appears exactly once per completed read.